The EXIF fuzz target only exercises the thumbnail cut, so the new thumbnail lookup (reading the APP1 segment and finding where IFD1 says the embedded JPEG lies) gets no fuzz coverage. On the same generated stream, the fuzzer should also check that the lookup finds the EXIF segment, stops right after it, and reports either no thumbnail or a non-empty range within bounds.

The fuzz target already builds a well-formed stream: SOI, an APP1 marker with a two-byte length, the payload, then a short SOS and EOI. It checks that ParseJPGChunks yields three chunks and that the cut leaves the segment untouched or a prefix with only IFD0's link zeroed. I reuse that stream before the existing checks. I wrap it in a BytesReader and call readExifSegment. It must succeed, its Data() must equal the payload, and the reader must sit at 6 + payload.size(): two bytes of SOI plus four of marker and length, then the payload. That pins "stops right after the segment" and not at SOS or end of stream.

Next I run findThumbnail on the payload from kTiffStart, which now lives in the header so the fuzzer can use it. I add <span> for the subspan. A failure is fine, since most random blocks have no valid IFD1. A success must have a non-zero length, and offset plus length, summed in 64 bits so a huge length cannot wrap, must not exceed the fuzz input size. The unit table already covers the exact errors: zero length, one byte past, wrap-around, wrong types and repeated tags. The fuzzer only pins these invariants and that nothing crashes.